The ESD handler test proves that a moving FDT reading returns 0 and a stuck one returns -1. It does not check that the handler clears every pending interrupt before it runs. Without that check, a regression that leaves a stale interrupt pending would go unnoticed. The test should fail if any pending bit survives.

EsdHandleFindsAStuckChip gives the simulated chip an fdt_model whose values alternate between 500 and 501. It expects fw4846_ESD_Handle() to return 0 and leave g_fw4846.afe_config at FW4846_AFE_FDT. It then pins every sample at 503 and expects -1. Nothing in the test looks at the interrupt status register. So the promise that the handler clears every interrupt first is unchecked, and a handler that only cleared the bits its own set-ups touch would still pass.

I will raise 0x8000 on the chip before the working-chip call. The comment will say this is a bit beyond every bit the set-ups clear. After the call I will assert that Chip().IntStatus() & 0x8000 is zero, with the message "every interrupt is cleared first". The stray bit has to lie outside what the FDT set-ups clear. Otherwise a later per-mode clear would hide a missing full clear. I need to confirm that 0x8000 really sits outside those masks. The stuck-chip half of the test stays as it is.